When a run or dry run fails on a frame, the outcome does not name that frame in the same way on every path. The dry run copies the frame's path, and sometimes its size, into the outcome by hand at each failure point. A failure in the frame step keeps only the path. Whether a real run names the frame at all depends on what its caller remembers to do. Every failure should report the frame the run was working on, and the size its header gave when it was read. The shared header should also stop exposing internals that other files do not use.

Today OutcomeOf only takes the work callable. It records the exception, the end and the message, but it knows nothing about which frame was in hand. DryRunFolder works around this with two local try/catch blocks. One copies plan.inHand.path and size after PlanRun fails. The other copies only the path after EnlargeFrames fails, so the size is dropped there. RunPlan lives inside the lambda, which means it would already be destroyed by the time OutcomeOf's catch runs. I want OutcomeOf to take a pointer to a FrameInHand and fill failedFrame and failedFrameSize from it whenever it catches a failure. Both callers then hoist RunPlan out of the lambda so the pointer is still valid during unwinding, and the hand-written copies in the dry run go away. A null pointer keeps the old behaviour for any caller that has no frame to report.

Edge cases follow from how inHand is maintained. CheckFrames and EnlargeFrames reset it to empty on success, so a failure after them, during commit for example, reports an empty frame, which is right. In CheckFrames, inHand.size is set before EnlargedSize and CheckFileWritable run, so a bad enlarged size or an unwritable file reports the header size. I'll push *inHand.size into sizes so there is one source for that value. The serial frame step sets size to nullopt, so a failure there names only the path.

While I'm in the header I'll tidy it. The CheckFrames comment sits above FrameInHand and belongs above CheckFrames. EnlargeFramesOnWorkers becomes private to the worker file, with the serial EnlargeFrames moved next to it. kNoListFileText moves into the run file's anonymous namespace, and FrameId gets its definition in that file, outside the anonymous namespace. Any other users of kNoListFileText or FrameId still need a check.

Tests should cover these cases:
- A header that reads but gives an invalid enlarged size reports both path and size, for Run and DryRun alike.
- A frame-step failure reports the path with no size.
- A failure outside frame handling leaves failedFrame empty.